The help window always opens the English help page, and its title is hardcoded in English. Other parts of the program are becoming translatable, so the help should follow the user's chosen language: the right help page and a translated window title.

Right now HelpFileName() returns the fixed name kalmioEnglish.html. The title "KALMIO Help" is a plain string literal, so the translator never sees it. The program-setup code copies the help out of the resources under that single name. A user running another language still gets the English page and an English title. I want the help file to come from the language layer, so I'll have HelpFileName() delegate to kalmio::gui::HelpFileForLanguage() in gui/i18n/Language.h. That keeps the choice of file in one place. I'll wrap the title in QCoreApplication::translate with the "HelpWindow" context, which matches how the menus and other windows are being handled.

Since the language can change between starts, setup can't copy just the current language's file. It should loop over every help file name, and that is already planned in ProgramSetup. I still need to check what happens when a language has no help page. A test should check that HelpFileName() follows the selected language and that the title picks up the translation.